The large-body parse room lets three of the largest JSON bodies parse at once, up to 288 MiB of trees. Added to the server's other memory accounts, this pushes the total too high. Cap it so the combined total stays under 1.5 GiB.

Today kLargeParseRoom is three times largest_parse_reservation(kJsonBodyLimit). The comment puts this at 96 MiB per largest body, 48 times its 2 MiB of text, so 288 MiB. With the 16 MiB small room that comes to 304 MiB of parse trees at most, however many posters there are. The budget across the other accounts, which http_server.cpp probably sums, should stay under 1.5 GiB, and three concurrent worst-case bodies leave too little headroom. I drop the multiplier to two: 192 MiB, or about 100 realistic 1.9 MB string-valued events, and 208 MiB with the small room. I keep the room tied to largest_parse_reservation rather than writing in a byte figure, so it follows any change to kJsonBodyLimit. Two still lets one largest body parse beside another rather than forcing them into strict order. Lowering kSmallParseRoom instead would save little, since it is only 16 MiB.

I also update the comment, including the pointer to the overall total. Other code may assume three concurrent large parses, so I still need to check for that. In the ParseBudget test NoReservationGoesPastItsRoom, the check becomes that the largest reservation fits the large room at least twice. Scenario tests that fill the budget with largest bodies may also count on three and need a look.